The mage spell catalogue lives inside the open character. Its loaded spells, the marks and the tracking of which spells the marks were made for all sit in the same state as the character sheet. Every sheet change has to re-sync the marks, and tests reach into that shared state. The catalogue should be a separate open object that the windows hold next to the character. Behaviour must stay the same: choosing spells marks them, "Nouveau" clears the marks, and the next opening shows them.

Today `PersonnageOuvert` carries `Catalogue` and `SortsDesMarques`. `TravailSortsDeMage` moves the chosen catalogue and copies the sorts back into them. The `Changement` handler and test setup call `ouvert.SuitLesSorts()` to keep the marks in step with the sheet. In this test file, `CatalogueDepuisLaFiche` checks `o.Catalogue.marques[0]` after the dialog closes and again after `Nouveau1Click`. I am moving the catalogue into its own object that `Fenetres` holds as `Catalogue`, read through `Etat()`. The form then only returns the chosen spells, and the catalogue records the marks with `MarquesFaitesPour`. Because of that, the handler no longer needs to re-sync on every change. I keep it as a separate object rather than a sub-struct of the character because undo/redo copies of `EtatPersonnage` should not carry it.

In this test, only the assertions need to change. They now read `fenetres.Catalogue->Etat().marques[0]`, and I add the header include. The expectations stay as they are: {2} after choosing Sommeil, and empty after "Nouveau". That is what the test pins down. The unmarking must still happen even though the character no longer owns the marks. It is probably driven from the catalogue object reacting to the new sheet, and I still need to confirm that.